The step-timing report splits the GUI thread's outermost events into hand-overs and other events, giving a histogram, the longest step and the count over 16 ms for each. It cannot say how much of the "other" CPU time is the window repainting, or what all those repaints add up to. That makes it hard to tell whether slow frames come from painting or from other event handling. The report should also show repaints on their own, with their step distribution and their total GUI-thread CPU time in milliseconds.

Today the application's notify override times every outermost event twice. The held time (wall clock) goes into handOvers or others, and the worked time (GUI-thread CPU) goes into handOverWork or otherWork. StepTimes keeps a bucket histogram, a count, the longest step and an over-16 ms count, but no running sum. So even a category I already track cannot report its total cost, only its shape and its worst case.

I want repaints split out. One UpdateRequest paints every widget that changed, so filtering on QEvent::UpdateRequest gives one sample per window repaint. I will record its worked time in a third StepTimes, paintWork, in addition to the existing bucket, not instead of it. That keeps the current totals unchanged and treats repaints as a subset of the existing categories. I use CPU time and not held time because held time also counts the periods when other processes had the core, which would inflate the paint cost.

To report the sum I will add an m_total duration to StepTimes. add() will accumulate into it, and totalMs() will convert it to milliseconds like longestMs() does. reset() already assigns a fresh StepTimes, so m_total clears with no extra work. The aggregate reset also has to reset paintWork, and printTimes has to print its histogram plus a line with the total in milliseconds. Since a repaint can happen inside a hand-over, adding to paintWork regardless of handOver is intended. A test should check that only UpdateRequest events reach paintWork, that its count matches the number of update requests, and that reset() zeroes the total.